Image, Label, CommandButton and MenuEntry each carry their own copy of the same onClick template, which forwards a form's member handler to a private connectClick. Four identical copies can drift apart. Click wiring should be defined once and shared, so every clickable control behaves the same way.

Right now Image declares a public template onClick(F *form, void (F::*handler)()) that wraps the handler through form->handler(handler) and hands the result to a private connectClick(std::function<void()>). Label, CommandButton and MenuEntry repeat that template word for word. Only connectClick differs, because each control reaches a different widget: ClickLabel for Image and Label, QPushButton for CommandButton, QAction for MenuEntry. I plan to move the template into a shared base, Clickable, in its own clickable.h. The base declares connectClick as virtual, and each control overrides it privately. The base template calls it through the base, so the override still runs even though it is private in the derived class.

The alternative of a free function template would need access to each class's private connectClick, which means friend declarations in every control. A base class is cleaner than that. Form handlers calling Image8.onClick(this, &main_::Image8_Click) should compile unchanged, so a build plus clicking an image, a label, a button and the menu entry pins down that each handler still fires once.